formatPattern only understands the conversions, flags and modifiers it parses itself, and its names for months and weekdays do not follow the user's locale. Patterns should behave like strftime in the current LC_TIME locale, so output matches what users expect from other tools.

Right now formatPattern works through a strftime-style pattern on its own terms. Its documentation lists the date and time-of-day conversions, the flags - _ 0 ^ and the modifiers E and O as what it handles. Anything beyond that, and any locale-specific spelling of names, depends on our own tables rather than the user's environment. I want to hand the pattern to the C library's strftime under the current LC_TIME locale and stop keeping a partial imitation of it. That also means the header comment should no longer promise a particular set of flags, because what is accepted becomes whatever the platform's strftime accepts.

The rules that are ours stay the same. %r, %p and %P still come from TFormatSettings, so they probably need replacing before the pattern reaches strftime. %Z and %z still give nothing, and an adjacent blank is still dropped, because a time of day has no zone. The implementation file changes to match. I also need to handle strftime returning zero, which can mean either a too-small buffer or an empty result. Tests should pin %B and %A under a fixed locale, the %Z blank-dropping, %p taken from the settings, and an empty or very long pattern.